The CLI tests repeat the same three-step pattern in many places. Each one runs the command, checks that the exit status is zero while printing stderr, and then compares stdout. Some tests use EXPECT_EQ for the status check and others use ASSERT_EQ. When a test runs several commands, the status check does not name which command failed. The boilerplate hides what each test is really about. I'd like the successful-run checks to be short and uniform, and a failure should report the arguments that were passed. No test expectations should change.

CliTest already has a Run helper that returns an Outcome with Status, Out and Err. Every test that expects success keeps the Outcome in a local, checks Status against 0 while streaming Err, and then compares Out or reads an output file. FusionTableOfAFurthestNeighbourRun uses EXPECT_EQ for the status check. The constrained, zone-table and memberships tests use ASSERT_EQ. ZoneTablesOfAConstrainedMinimumVarianceRun makes two runs, stick and zones, and checks each the same way. None of the failure messages include the arguments, so a red test with two runs makes me work out which one it was.

I want to add a small member on the fixture, next to Run, that takes the argument string, runs it, checks the status with the arguments and stderr in the message, and returns stdout. Then each "must succeed" case becomes one expression that can sit right inside EXPECT_EQ. I keep Run as it is, because TablesAreWrittenWholeOrNotAtAll and probably other failure-path tests still need the status and stderr themselves.

Inside the helper I have to choose between EXPECT and ASSERT. ASSERT_EQ only works in functions returning void, so it can't be used in a helper that returns a string. It would also only leave the helper, not the test. So the helper uses EXPECT_EQ. That means a failed run still goes on to compare its output, which then fails too. Two failure messages are acceptable, and the first one names the command and shows stderr. The trade-off is small: where a test used ASSERT to stop before reading a file, it now continues. In ConstrainedRunNamesObjectsByTheirRowsInTheFile the later Read of f.csv will then probably just see a missing or empty file and report a mismatch. I'd want to check that Read doesn't crash on a missing file.

That constrained test only cares about a file written through --fusions, so it calls the helper and discards the string it returns. That reads a little oddly, but it still gives the status check in one line. I'll also merge the string concatenation of its arguments onto fewer lines while I'm there. In the zone-table test, the memberships file is written as a side effect of the second run, and the assertions on groups.csv that follow stay as they are.

No other files need to change for this. It is purely a test refactor: the command lines and the expected text are carried over unchanged, including the CRLF input in ThreeObjects and the CSV quoting expectations for identifiers with commas and quotes.

The tests themselves are the thing to verify. All expected outputs stay byte-for-byte the same, so every test should pass exactly as before. I'd also briefly break one command line on purpose to confirm that the failure message now shows the arguments and stderr before the output mismatch. Then I'd revert it.